When a user changes the account on an invoice line, the line keeps whatever GST rate it already had. If the user moves a line to a GST-free account, GST is still charged. If they move it back to a sales-with-GST account, no GST comes back. The line's rate should follow its account, with one exception: a rate the user typed on the line themselves must stay. The invoice's freight should also be taxed at the rate of its ledger's freight account rather than always at the global sales tax setting. Today invoices can charge the wrong GST.

Right now frmInvoices wires AfterColUpdate so that only the column index reaches dgLines_AfterColUpdate, and the old value is thrown away. That handler reads the line's figures from the grid and passes them to InvoiceLineRules::Recalculate. For the account column, Recalculate probably returns nothing, so an account change leaves the rate, tax, total and still-due untouched. The line's rate is set once, when the line is created, and nothing ever ties it to the account.

To tell a rate the account gave from a rate the user typed, I need the previous account. If the line's current rate equals the old account's rate, or equals the starting SalesTaxRate when the old account isn't a real account, then the line was following its account and may switch. Any other rate was typed by the user and stays. That is why the lambda now has to pass OldValue through, and why the handler's signature and its declaration in the header change as well. The decision itself belongs in InvoiceLineRules::AfterAccountChange, next to AccountRate, which looks the account up in BAccounts and asks InvoicePosting for its tax rate. frmInvoiceTemplates uses the same rule, so the logic can't stay local to one screen. When the function returns figures, I write the new rate into RateCol before the existing code writes the total. The lookup hits the database, so I run it under guarded and bail out if it fails. Unknown or blank accounts return nothing, so the line is left alone, and so is a rate that already matches.

Freight has the same problem. DocumentScreen currently hard-codes SalesTaxRate in the freight key-press and lost-focus handlers. I'm adding a virtual freightTaxRate there that keeps that default. frmInvoices overrides it to ask InvoiceHeaderRules::FreightRate for the rate of the ledger's freight account, falling back to the setting. The override runs under Guarded::Run with the window title, so a lookup error reports and keeps the default.

The test should drive real keystrokes. It enters a line at 800, moves it to 1002 and checks 0%, then back to 1001 and checks 10% with $880. It then types 5% and changes the account to 1002, and the 5% must stay. The stored row must match what the screen showed. A second line should also be checked, with its account typed before its price, to pin down that it picks up no GST.